The fuzz-regression test that replays recorded HTTP inputs against the game updater's downloader runs only on POSIX systems, because it is wrapped in `#if !defined(_WIN32)`. On Windows that whole section of the test is compiled out. As a result, Windows builds never check that odd server answers are handled cleanly. The same raw-socket "answer one request with canned bytes" logic also appears twice: once in the regression test and once in the HTTP fuzz harness. I want the regression replay to run on every platform, and I want the two copies of the canned-answer server logic to become one.

Today the regression test declares its own `RawServer` class behind `#if !defined(_WIN32)`. The class uses BSD socket headers (`arpa/inet.h`, `sys/socket.h`, `unistd.h`). Its constructor binds a fresh listener to an ephemeral loopback port for each input and starts a thread that accepts one connection. That thread reads until it sees "\r\n\r\n", sends the response with a single `send` call, shuts down the write side, and closes. The destructor shuts down the listener so that a pending `accept` returns, then joins the thread. The HTTP fuzz harness has almost the same code under different names, `Listen` and `Answer`. Its `Answer` loops on `send` until the whole response is out, which is a small difference that matters for large inputs. Both copies depend on POSIX calls like `close`, `MSG_NOSIGNAL` and `SHUT_WR`, and that dependency is why the test section is excluded on Windows.

The fix is to move both pieces into the shared test support code. One piece is a loopback helper with `ZVLoopback::Listen(0, port)`, a `Socket` type, `kInvalid` and `Close`. The other is `ZVCannedAnswer::AnswerOnce(listener, response)`. Both the fuzzer and the regression test then include `support/canned_answer.h`, and neither needs platform headers. I would rather share the fuzzer's looping-send version than `RawServer`'s single send, so that long recorded answers are sent in full. The helper itself has to handle the Windows differences: `closesocket`, Winsock startup, no `MSG_NOSIGNAL`, and `SD_SEND`. I still need to check that it does all of that and that the support target links on every platform.

I considered keeping a RAII server object like `RawServer`. I am dropping it because the fuzzer already uses the simpler model: one static listener, and a thread per input that accepts exactly once. In the test I will open a single listener before the loop, start `std::thread server(ZVCannedAnswer::AnswerOnce, listener, bytes.substr(1))` for each input, and join it right after `DownloadFile` returns. After the loop I call `ZVLoopback::Close(listener)`. This avoids binding a new port for every input and avoids needing a `shutdown` on the listener to unblock `accept`.

The risk in this model is a hang. If `DownloadFile` ever returns without connecting, `AnswerOnce` stays blocked in `accept` and `join` never finishes. Every recorded input points at a valid loopback URL, so a connection should always happen. If the client connects but the answer redirects or the client retries, the second connection waits in the backlog and is never served. The client should then time out within the `5` passed to `DownloadFile`. I need to confirm the shared `Listen` sets a backlog that allows this. A related risk is the order of operations: `DownloadFile` has to finish before the join, and that is the order I am writing. If `Listen` fails, `ASSERT_NE(listener, ZVLoopback::kInvalid)` stops the test early instead of trying to connect to port 0.

The `tooSlow` timing check now covers `DownloadFile` plus the join. The join should be near-instant once the client is done, because the server has already closed its side by then. The accepted outcomes stay the same set: `ZV_OK`, `ZV_FILE_MISSING`, `ZV_TOO_MANY_UPDATES`, `ZV_CANNOT_CONNECT` and `ZV_ARCHIVE_UNREADABLE`. `zvgame.htm` is still removed after each input.

What the test should pin down is that every recorded HTTP input replays on every platform, finishes in time, and produces one of those outcomes. The first byte chooses between the `.zip` and plain candidate, as before. The fuzzer and the test now share one server implementation, so a crash found by fuzzing reproduces under exactly the same answering behaviour in the regression suite.